The memory benchmark figures are not reproducible. They come out differently depending on whether the same run also had to generate the test message files or found them already on disk. When generation happens in the benchmark process, the measured per-case memory is lower than on a run where the files already exist. The figures should be the same either way, so that results can be compared across runs and machines.

Today RunMemory builds each missing memory-case file in the main process, using a TMessageMaker seeded with 7 and WriteFile. PrepareCorpora does the same for the mixed and large corpora with seed 20080603. The measurements themselves already run in child processes. Heap that the generation freed stays mapped in the parent, and a forked child inherits it as resident. The child can reuse that memory without raising its resident figure, so part of what the parse actually adds is hidden. That is why a fresh run reports less than a run over existing files.

Trimming or releasing the heap by hand after generation depends on the allocator and is fragile. Doing the generation itself in a child is simpler: all of its memory disappears when that child exits. The existing InChild<int> helper already does this for the measuring side, so I wrap each generation block in it and return 0. I apply it to the corpora as well so every generated file is made the same way. Lambdas that capture by reference still work, because the work is only writing files. After the child returns, the parent checks file_size and writes the stamp, so it needs the files on disk by then. I should check that InChild waits for the child and surfaces a failure in it. A test should compare the memory figures from a run that generates the files with one that reuses them.